When DOSBox cannot be started, the launcher says nothing. It quietly runs to its normal exit, and the player is left with no game and no clue why. This one failure should be reported. A message box should say that DOSBox is missing, name the folder it belongs in the way the user knows that folder, and give the error details. The launcher should then exit with a failure code and not 0.

Today `run()` wraps the call to the free function `startEmulator(host_)` in `dropFailure`, the same way optional steps like copying INTRO.DAT are wrapped. Then it calls `host_.endProcess(0)`. Because a `std::system_error` from starting the emulator is swallowed, the launcher ends looking as if it succeeded. For the other steps, dropping the failure is fine, because the game can still start. This step differs because nothing at all happens without it. So I'm giving `GameLauncher` its own `startEmulator()` member. It catches `std::system_error`, shows a warning box titled `kGameMessageTitle` with `unhandledErrorReport(failure)` appended, and ends with a new nonzero exit code constant. Only this one step changes, since the others still should not bother the player.

The folder in the message must make sense on every host. On Windows hosts a Windows path already is what the user sees. On the POSIX host, though, the user knows the drive-mapped host folder. So Host gets a virtual `shownPath`, which is identity on Windows and in the test fake. On POSIX it maps to the host path, falling back to the path as written if it does not resolve or if resolving throws. A test should pin down the message text, its style, and the exit code when starting the emulator throws.